When an archive is written over an existing one, the old archive is lost the moment writing starts. If the run then fails or is abandoned, nothing usable is left. The old archive should stay intact until the new one is complete, and the tests should be able to check this.

LimitedFileSystem wraps the host file system for tests. It keeps per-handle size limits in `limits`, hands out queued `next_limits` to new files, and logs renames with the console length at each rename. The writer now creates volume 1 through `create_temporary_file` and later moves it into place with `replace_file`, `remove_file` and `same_file`. The wrapper needs these operations too, or tests either fail to build or skip its limits. The first volume is where disk-full is simulated, so the temporary file must get the next queued limit just as a created file does. I erase any stale entry first, because the host may reuse a handle number.

`replace_file` should log into `renames` and record `console_length_at_rename`, as a rename does. That lets tests check that the move to 001 happens after the overwrite question is shown, and that declining leaves the old set untouched. `remove_file` and `same_file` only need to forward to the host.